The save dialog currently opens in whatever the process's working folder is. For an app started from a menu or autostart, that folder means nothing to the user, and in the tests it is the build folder. The first save should open in the home folder. Later saves should open where the user last saved. Cancelling a save should not change where the next one opens.

Today FileSaveDialog::ask builds a QFileDialog, sets the default suffix and selects the suggested name, but it never sets a directory. Qt therefore falls back to the current working directory. FileSaveDialog also keeps no memory between calls, so every save starts in that same folder. I'll hold the folder in the FileSaveDialog object and seed it with QDir::homePath() in the constructor. ask then applies it with setDirectory before selectFile. The finished handler runs after ask returns and may outlive any particular call, so I keep the folder in a shared_ptr and capture it by value, the same way the answered flag is handled. It changes only on the accepted path, and only when there is a selected file, to the absolute path of that file's folder. Rejecting, or accepting with nothing selected, still reports nullopt and leaves the folder alone. I'll restructure the branch so the folder update sits right before done(Choice...).

The test should point HOME at a temporary dir and build the FileSaveDialog after that, since homePath is read in the constructor. It then runs three asks. The first accepts after moving to another temp dir. The second moves home and rejects. The third is observed and then rejected. The folders it opened in should be home, then elsewhere, then elsewhere again. At the end it restores HOME.